The `options` command lists the display options: fonts, sizes and the like. It says nothing about the statistics choices the user made in the request panel, even though tracing, export and the bulletin use them without their own options. Those choices are the years of the statistics, the first month of the hydrological year, and whether comparison to the normal uses official normals or the median of measurements. They should appear in that listing, so a user can see what a graph or export will actually use.

Today `commandeOptions` builds a list of name–value pairs from the saved options and writes each as an indented "name : value" line before returning `sortieOk`. The statistics choices live elsewhere now: the request panel saves them and `StatistiquesRetenues::relire()` reads them back. They are the first and last year, the hydrological month, and the official-normals flag. Commands that take no statistics options probably fall back to those saved values. The listing should show them next to the display options rather than in a separate command. So I add a small helper in the anonymous namespace that returns three more pairs and append them to `lignes` in the existing loop. The output format stays the same.

The unset cases need readable wording. A `premiereAnnee` of 0 or less means the years are chosen from the measurements, so I print "d'après les mesures"; otherwise I print "first-last". A `moisHydro` of 0 or less prints "aucun choix"; otherwise it prints the French month name through `QLocale(QLocale::French)`, which matches the combo box in the panel. The normals flag prints either "normales officielles" or "médiane des mesures". A test should save a choice, run the command and check these three lines. It should also check the defaults when nothing is saved. I still need to confirm the exact defaults `relire` returns when nothing is stored.